Opening a file with property columns takes longer than it needs to. After the tree is laid out, loading waits for the property index's second thread to finish, and only then begins ordering the tree's nodes by instance for the cell table. That ordering includes a full sort, even though nodes mostly follow the file order, where instances mostly go up. I want that preparation to overlap the property work instead of adding to load time. Peak memory must not rise, and the resulting cells must stay the same.

Today `Load` keeps the `TreeBuilder`, the options and the `cells` jthread in one block. When `Build` succeeds the block ends, and the jthread joins there. `IndexCells` then builds `byInstance`, a vector of (instance << 32 | node index) for every non-synthetic node, and always calls `std::sort` on it before filling `_nodeCells`. That whole pass runs on the main thread after the property thread has finished, even though it only reads `_nodes`. `_nodes` is ready as soon as `Build` returns, so the main thread sits idle in the join when it could do this work.

My plan is to build `byInstance` in `Load`, inside the jthread's block, right after a successful `Build`, so it runs while the cells are being made. `IndexCells` then takes it as a `std::span<const uint64_t>`, and its declaration changes to match. Because nodes mostly follow file order and instances mostly rise, I check `std::is_sorted` first and sort only when the check fails. That is a linear pass in the common case. The builder also needs its own inner scope. Otherwise it stays alive next to the property index's growing tables and the new vector, and the peak rises. If it goes out of scope before `byInstance` is reserved, its tables are freed first. So I capture success in a `built` flag, close the builder's scope, and then run the existing failure path: join `cells` if it is joinable, then `Close()` and return false.

Some edge cases. On failure `byInstance` is never filled. Without `_pProperties` it stays empty, and `IndexCells` is not called. `IndexCells` still returns early when there are no columns or when `columns * _nodes.size()` exceeds `kNodeCellLimit`. In those cases the vector has been built for nothing, but that work overlapped the thread, so it is an acceptable cost. The packing still assumes a node index fits in 32 bits, the same as before.

A test should check that `_nodeCells` is unchanged for a file whose instances ascend with node order and for one where they do not, so that the sort branch runs. It should also check that a failing index or `Build` still cleans up and returns false.